If the user has typed into the details panel over several songs and then leaves them, for example by selecting another song or closing the window, and answers "Stamp", the stamp runs on the window's own thread. That means there is no progress display and no Cancel, and the window freezes until every song is written. The stamp should instead run over several songs the way the Stamp button's pass does, with progress and Cancel. The user should then move on, or the window should close, only once the stamp has held. If it fails or is cancelled, the user should stay on the songs with what they typed.

Today `StampShownSongs` builds a `TSongsInHand` with `Here` set to true. `RunSongsPass` treats that like a single song and runs the pass on this thread. This lets `SettleTypedDetails` return true or false at once. The cost is that a stamp over many songs blocks the UI and cannot be cancelled. I want several songs to take the ordinary worker path, so the answer arrives later. I'll replace `Here` with an `Ended` callback on `TSongsInHand`, carry it in `TPassEnd`, and have `EndPass` call it after the status line. It goes through `RunGuarded`, so a throw in the callback is caught. It must run before the `closeAfterPass_` check. Now only `size() == 1` runs here. The other callers pass an empty `Ended`, so their behaviour does not change.

Another option would be to keep the synchronous path and just pump events. That would still give no Cancel, and it would risk reentrancy. The callback fits the existing end-of-pass flow.

`SettleTypedDetails` gains a `goOn` argument and splits "stay" into a lambda. When the stamp runs on a worker, it returns false at once, and `ended` later calls `goOn` or `stay`. The choice depends on `StampHolds` and on whether the run was cancelled. To tell "went to a worker" apart from "failed here", I compare `passRunning_` before and after the call. I'm assuming the worker path sets `passRunning_`, which still needs a look. `closeEvent` passes a `goOn` that posts `close()`. The second close then finds nothing typed and goes through. Navigation callers get no `goOn` yet, so after a worker stamp they probably just stay put. `Dialogs()` can go from the header. Tests should pin down that a several-song stamp on close shows progress, closes after success, and stays with the typed fields kept after a cancel. They should also check that a single song still stamps at once.